The camera can only be moved from the keyboard. Dragging with the mouse, a pen or a finger does nothing, and neither does the scroll wheel, so the viewer is awkward to use, and on a touch screen or in the browser there is no way to look around at all. Dragging should turn and tilt the view, with the scene following the pointer, and the wheel should walk forwards and back. A given drag or wheel turn must move the camera exactly as far as some number of the matching key steps would, carrying leftover motion over. It must never flip any display switch.

Today the camera is driven only by KeyState. Each key pass steps the pitch, yaw or position by a fixed amount, and applyKeys turns held keys into that motion. The message handler deals with activation, system commands and keys, but it drops button, move, wheel and capture messages, so nothing on the pointer side reaches the camera. The browser and SDL backends never send such messages either.

I don't want a second, continuous camera path with its own scale factors. Instead I'll make the pointer produce whole key steps. The handler keeps a Pointer record and converts pixels into steps with a carried remainder, using takeSteps. A drag adds to turn and tilt, and the wheel adds to walk, a fixed number of steps per notch. applyKeys can then probably spend those counts through the same code the arrow and Page keys use. This keeps pitch limits and step sizes in one place, and it lets me state the rule exactly: a gesture equals N key passes. The sign follows "the scene follows the pointer". Dragging right turns the view left, and dragging down tilts it up, so a drag down corresponds to Page Up and a drag up to Page Down.

The edge cases are mostly about drags that never end properly. A release can be missed when another window takes the pointer, so a move that arrives without the primary button flag ends the drag. Losing capture ends it, and losing focus (activateInactive) ends it. Closing the window ends it as well and releases capture. Moves with the button up must do nothing. Small moves below one step must stay in the carry instead of being lost, and the carry resets on each button down. Wheel halves have to add up across messages, even with a pointer move in between. A very long drag must clamp the way the pitch keys do. Positions are packed as signed 16-bit halves, so signedLow and signedHigh must sign-extend. The backends also need capturePointer and releasePointer, and they must translate their events into these messages: SDL mouse events, and browser pointer and wheel events with a two-finger pinch mapped to walking.

The test should replay message sequences through handleWindowMessage, call applyKeys once, and save the camera and the four switches. It then resets, holds the matching key for the expected number of passes, and compares the two results exactly. The cases I want cover the following. A 35-pixel drag gives 3 Left, and 5 pixels more completes a fourth. A 25-pixel drag up gives 2 Page Down, and 9 pixels gives nothing yet. A 2000-pixel drag down gives Page Up for 200 passes, the most it can go. One notch away gives 3 Up, and two half notches back give 3 Down. The last cases are a move after release, lost capture after 1 Left, lost focus, and a release that was never seen.

Comparing against real key passes, not fixed numbers, keeps the test valid if step sizes change. Checking the switches catches any accidental key code leaking through.